The QR-code library tests are getting hard to read because the same checks are written out one line at a time. The reading-order test checks the count and then each of the four decoded strings separately. The sheet tally uses a two-line if just to add one. The refusal checks for the decoding entry point are five near-identical calls mixed in with the setup of the images they use. I want these tests shorter and easier to scan, with each group of expectations stated once, and with exactly the same behaviour checked as today.

In readsEveryCodeInReadingOrderAsLatin1, the test stores the result of decode(page), compares its size to 4, and then compares texts[0] through texts[3] one by one. What it really expects is one ordered list: "top left", "top right", "bottom left", and the Latin-1 form of "Müller été", one byte per character. A single QCOMPARE of decode(page) against a brace-built std::vector<std::string> says that directly. It also covers the size check, because vectors of different lengths are not equal. I keep the note about reading order and Latin-1 as a comment, since that is the point of the fourth string. The blank-image check stays as it is.

In photographedSheets, the sorted read and want lists are compared, and complete goes up when they match. Adding the bool, as in complete += read == want, does the same thing in one line. The threshold of at least 5 out of 6 and its message stay unchanged.

In limitsAndFailures, the refusals are: a null image, a null output area, a zero count, an image with zero width, and then a 1x1 image that decodes cleanly to 0 results. These are the same call with different arguments and an expected return, so I move them into a loop. It runs over tuples of image pointer, output pointer, count and expected result, with structured bindings. The first tuple needs an explicit type (SImage*)nullptr so the brace lists that follow can deduce their element type. The bad and one images have to be set up before the loop, and I add a short comment for the group. The other test helpers use the same table style for their own refusal checks, so this keeps the files consistent.

There is one tradeoff. With QCOMPARE inside a loop, a failure reports the line of the loop, not which row failed. Here the rows are few and the values differ enough that this is acceptable. The vector comparison may also print less detail than indexed compares would, and I accept that too. The tests must still pin down the same things: exact decoded strings in reading order, the Latin-1 bytes, an empty result on a blank image, -1 for each bad argument, and 0 for the tiny image.